After a failed Modbus RTU exchange, such as no reply in time, a reply that broke off, a bad CRC, or the wrong slave, function or byte count, the drive may still send bytes for that request. The input is flushed only once, just before the next request goes out. Anything that arrives after that flush can be accepted as the reply to the next read of the same register. Each received byte also pushes the deadline further out, so a chattering line can hold an exchange open with no limit. A large user-defined transfer leaves the receive buffer large for good. Late or leftover frames must never answer a later request. Every exchange needs a firm upper bound on its duration that tests can check. The buffer should go back to its standard size between requests.

Today Exchange waits out the 3.5-character gap, measured from m_nLastFrameEndNs, a member of the master. It then calls FlushInput, writes the request and reads the reply. The reading loop sets `deadline = lastByteNs + interByteNs` after every chunk, so each byte extends the wait and nothing caps the total. The flush only drops what is already buffered. A reply that started too late for the previous request, or the second half of a broken one, can still be on the wire while the next request goes out. Its address, function and byte count would match a read of the same register, so it would pass CheckReply and deliver stale data.

The cure is to treat a failed exchange as leaving the line dirty for the slave that failed. Before the next request to that slave, I read and drop everything until the line has been silent for two response time-outs. That covers a drive answering up to three time-outs late. I mark the line dirty only for the master's own faults (LeavesLineDirty, errors above 0xFF). A well-formed exception reply carries a code of 1..255 and ended cleanly, so the next request can go out at once.

I considered waiting after every failure regardless of slave, but the port search walks from one address to the next. A late reply from a different slave carries that slave's address, and the new request's check already rejects it. So the wait applies only when DirtySlave() equals the new request's slave. The dirty marker and the time the line went quiet are a property of the line, not of one exchange. I move them onto the port (SetLineState, QuietSinceNs, DirtySlave), so WriteAmongStream can share the same AwaitTurn instead of keeping its own copy of the gap logic. The port class still needs those members added.

The silence wait itself must not hang on a noisy line. I bound it at twice the silence, plus one maximum standard frame of character time, plus the USB slack. Past that point a late reply would have finished, so whatever is still arriving is noise, and the request goes out after the flush anyway. If a read fails during the wait, I leave the line dirty and return the error. Receive gets a single deadline: the latest first byte plus the reply's line time plus the slack once, taken from ExpectedReplyLength when the reply length is known. When the length is not known it uses the maximum standard frame. For a custom function it resets the deadline once the user callback reports the length. The inter-byte gap still ends a frame early, but it is clamped to that deadline. The judgement of the reply (timeout, short frame, broken frame, CheckReply) stays in Exchange, which then records line state from the outcome.

Two smaller items belong here as well. The standard length rules can produce a frame of 5 + 255 bytes, so I size the buffer to that and a standard exchange never reallocates. After any Transact, successful or not, I trim a buffer grown by a custom transfer back to that size. The header gets kUsbLatencySlackMs and a LongestExchangeMs helper, so tests can compute the bound instead of guessing it. It also gets ReplyBufferCapacity.

The tests should cover every kind of failure: late, broken off, short, bad CRC, wrong slave, wrong function, wrong byte count. In each case a stray frame follows the failure, and the immediate next read still returns the fresh value, the line ends clean, and exactly two requests were sent. Further tests should check that an exception reply causes no wait, and that a broken reply delays the same slave by at least two time-outs of silence while another slave does not wait. A final test should confirm the buffer capacity returns to standard after a large custom transfer.